Home's first frame is slower than it needs to be, because its fixed text is shaped by the font engine on the way to the screen. That text is the brand name in the rail, the title, the subtitle and the section names, both plain and selected. The start screen already avoids this by drawing its lines from prepared pictures. Home's fixed lines should be shipped and drawn the same way, with text as the fallback at other pixel ratios. Each line also has to keep its own alignment. The title and subtitle are left-aligned, not centred.

Today a prepared line is one file per line and per scale, named from the line's stem and scale. Each file holds a width, a height and the pixels. `lineImage` always centres the text. It sizes the image from `QFontMetricsF::horizontalAdvance` plus a few pixels of slack. The generator walks `BootstrapScreen::preparedLines()` and writes one file for each line at each of `lineScales`. Adding home's frame would mean three fixed lines plus eight navigation labels (four sections, selected or not) at two scales. That is many small files to map one at a time during startup.

So I want one file per scale holding every line. It starts with a two-byte count. For each line it has a one-byte stem length, the stem in UTF-8, the width and height (two bytes each, least significant first), and then the pixels in the tile layout. `readLinesFile` returns them by stem, and `preparedLine` reads the file only once and looks up the stem. Stems are cut to 255 bytes of UTF-8 so the length fits in one byte. The reader must return nothing when the file is not one of these: a short header, a stem or size field running past the end, or too few bytes of pixels. That needs bounds checks before every read.

`PreparedLine` gains an alignment that defaults to horizontal centring, so the start screen's lines keep looking as they do. `lineImage` should size the image from the label's own `sizeHint` plus `TextLabel::preparedInkRoom` rather than from a font-metrics guess. Then the picture matches what the label would lay out. The shared reader helper has to return whatever `read` yields, since it now returns a hash as well as images.

Beyond this header, the generator must collect the lines from a shared list covering both screens. Home's lines are defined in the home screen, and the navigation labels come from `NavDestination`. The comments must describe the new file name. A test should write a lines file and read it back, checking each stem's size and pixels, and check that truncated input gives an empty result.